The command-line tests drive a simulated radio that answers at once or not at all. Only the retry pause is shortened for it, so the tests still wait out the link's real gap before each frame and its full wait for an answer. That makes them slow. The tests should also be able to shorten those intervals. Each CLI test class should stop copying the same environment setup by hand.

Today three CLI test classes, Test_Cli, Test_Cli_Batch and Test_Cli_Shown, each build their environment in init() by hand. Each one points RADIOPROG_COM1 at the simulated radio, sends XDG_DATA_HOME to the test's temporary folder, sets LANG to C.UTF-8 and sets RADIOPROG_RETRY_MS to 100. The constructor of Cli_Jobs reads only the retry variable. I am making the send gap and the response wait settable through the environment the same way, so each test class needs two more variables. Copying them three more times would let the copies drift apart. A single inline Cli_Env(radio, dir) in the shared test header removes that risk. It also keeps the reason for the short intervals in one comment.

The helper returns a QProcessEnvironment by value, so a test that is about one interval can still insert its own value afterwards. The port test already does this for RADIOPROG_COM1. I set the response wait to 300, which clears the least that Cli_Jobs will accept for it, 10. I set the send gap to 2, which is at least 0. With a shorter response wait, the "port comes back" test should also cover a run with --no-backup. Without a backup, the write goes to the radio with no read before it waiting for the radio.